Copying the store between the sqlite file and a server, or between two servers, takes only the devices and cards. What sits beside them stays behind: each device's HTTPS mark and key pins, visitor cards' end times, and each card list's change and sent counts. After a copy, devices lose their HTTPS settings and pins, visitor cards no longer expire, and devices' pending changes are no longer pending. A copy should carry all of this along so the target behaves like the source. The copy report and the CLI output should show these tables as well, so a mismatch is visible.

Right now `Copy` moves two table shapes, `kDevices` and `kCards`, and keeps the highest ID given for each. `CopyStore` then digests both tables on each side and flags any difference. `TableShape` holds only a name and a column list, and `SelectAll` always orders by `ID`. The side tables DeviceHttps, RfcardEnds and CardListChanges have no `ID` column. They are keyed by DeviceID, CardID and Owner, so nothing in the copy reaches them and the target keeps whatever it had.

I'll give `TableShape` a `key` member that defaults to "ID" and have `SelectAll` order by it. Existing shapes stay as they are, and `CopyRows` and `Digest` can probably serve the new tables unchanged. I still need to check that `CopyRows` and `ColumnCount` work only from `columns` and assume nothing about `ID`. The highest-ID step is tied to tables with IDs, so it stays limited to devices and cards. For the three side tables I'll empty the target's copy with a delete, failing the whole copy if that errors, then copy the rows inside the same transaction before `Commit`. The order matters. Writing the cards probably bumps the target's change counts, so CardListChanges has to be copied after the cards, or those bumps would overwrite the source's counts and Sent values. Deleting first also clears rows the target wrote itself while the cards were being written.

Beyond this file, `StoreCopyReport` needs three more `Table` entries, the digest loop in `CopyStore` has to cover them, and the CLI's table array has to list them so JSON and text output include them. The header comment on `CopyStore` should mention the tables beside the devices and cards.

A test should fill all five tables on a source, including a device with pins, a visitor card with an end and a list with unsent changes. It should copy and then check three things: the target's side tables match row for row, the change counts equal the source's rather than being raised by the card writes, and every report table reports the same digest. A second case should start with a target that already has stale side rows and confirm they are gone afterwards. A failed delete should roll back both stores.